Oracle's BINARY_DOUBLE and BINARY_FLOAT literals, such as 1.5d, 2F or 1e3f, are not understood today. They should be read as doubles everywhere a number literal can appear. That includes arithmetic (7d / 2 gives 3.5, not integer division), comparisons, inserts, ROWNUM limits, window frame offsets and PL/SQL assignments.

Right now the tokenizer ends a number at its last digit, so "1.5d" becomes a number followed by a word. The translator then hands number literal text to SQLite exactly as written. Even once the tokenizer keeps the suffix, SQLite cannot read "2d", and "2" alone would be an integer, so 7d / 2 would divide as integers. I want one helper in this header, declared next to NeedsExactDecimal, that turns a literal into the text SQLite reads. It drops a trailing d or f, adds "0" after a trailing point and, when no point or exponent is left, adds ".0", so "1." becomes "1.0" and "2" becomes "2.0". Text with an exponent, like "1e3", is left as it is. A literal without the suffix comes back unchanged.

The tokenizer should take the d or f only when no further name character follows. That way "1day" still splits into a number and a word, and "1 d" keeps d as an alias. Every place that passes a literal's text through has to call the helper: the literal emitter (which keeps the sign when negative and skips the ora_number path), ReadNumber, the bound-text readers for ROWNUM and hierarchy limits, and the window frame offset. In the frame offset, a Number token no longer falls into the plain word case. Tests should cover arithmetic results, the column type of 2d compared with 2, the alias case, stored values, ROWNUM and frame offsets, and PL/SQL binary_double assignments.